Restoring a backup over the database the program is using is not possible today, because a restore can only create a file that does not exist yet. Operators need a restore to replace the database at the next start. The database it replaces must be kept, not deleted.

Today `BackupFolder::restore` builds a target that must not exist, and the running client holds the database open. So a restore cannot simply overwrite it. I plan a two-step approach. The restore goes into a file beside the database, named by `pendingRestoreOf` (the database name plus ".restored"). At the next start, before the database is opened, `applyPendingRestore` renames the live file aside under a name with the day and time, such as "-до-восстановления-2026-12-12-093000". It then moves the restored file into place. I use renames rather than copies so that nothing is deleted and the swap is cheap. The function returns the kept file's name, or empty when no restore was waiting or when there was no database to keep. If the second rename fails, it tries to put the original back and throws Failure.

The startup path still has to call this before opening the database. A restart also has to wait for the old process to go; the `--after-pid` wait in the client entry point does that. Separately, `makeBackup` never changes `folder_`, so I make it const. That probably lets a background keeper call it through a const folder.

Tests should pin down three cases. With no pending file, the function returns empty and touches nothing. With a pending file, the old database is kept under the timed name and the restored file takes its place. When the renames fail, a Failure is thrown and the database is left where it was.